In the English interface, lines are shown as crude romanisations of their Chinese route names, such as "空港線" spelled out stem by stem. They cannot be found by the English names travellers actually know. When the database carries English names for route names (the optional nlntrans table, filled from GTFS route translations), answers should show those names. Typing the start of an English line name should also find the line.

Today EnglishStationNames::build reads only the station-name rows from the database. displayLineName therefore has nothing better than stemWords for the route part of a line name. I want build to also walk the database's lineNames() rows and keep, for each route name, the first row whose lang is English and whose name is non-empty. The station table already works on a first-English-row-holds rule, so this matches it. I store each entry once, in table order, together with its folded form from foldCaseAndAccents. That lets a prefix search compare the same way the loose station search does. A map from route name to index gives lineName its direct lookup. It returns a pointer, or nullptr when there is no English name, so the caller can fall back to stemWords.

routeNamesBeginning folds the typed text and returns nothing for an empty fold. Without that guard, every line would match an empty prefix. Otherwise it collects the route names in table order. The line lookup then maps those back to lines and skips the ones already listed. empty() still reports only station names, so a separate hasLineNames is needed. Tests should pin down several things: first-English-row precedence, non-English and empty rows being ignored, case- and accent-insensitive prefix matching, an empty or whitespace query giving no results, and lineName returning nullptr for an unknown route.